The chart drawing tests are harder to read and maintain than they should be. The picture test checks colours through four hand-written predicates (reddish, bluish, greenish, dark) with their own thresholds, plus an inline lambda for "anything but white", so a reader cannot see at a glance which colour each check expects. The print-book helper also sets up its own cruise speeds and miss rates by hand, unlike the layout tests. The drawing tests should state the expected colour directly and draw from the same runner figures as the layout tests, with no change in what they prove.

Today the picture test decides whether a pixel "is red" through Reddish, Bluish, Greenish and Dark. Each is built on Red/Green/Blue extractors and has its own cut-offs: red above 180 with the others below 90, green above 90 with the others below 60, dark meaning every channel below 100. AnyPixel takes a std::function, and the hidden-runner check passes a lambda for "not white". That is four predicates, three channel helpers and an ad hoc lambda to say "this spot is roughly this colour". The thresholds also differ from one colour to the next for no clear reason.

I want AnyPixel to take the colour itself. A pixel matches when each of its three channels is within 80 of the target, and I keep a sentinel of -1 for "anything but white" because the hidden-runner check needs exactly that. The colours are stored with red in the low byte, so the targets are kRed 0x0000FF, kBlue 0xFF0000 and kGreen 0x008000. Green is the mid-tone one, which matches what the old Greenish test accepted. Control and time labels use 0, black. A single tolerance is easier to reason about than per-colour rules. I use std::abs from <cstdlib>, and <algorithm> is no longer needed.

The bounds do move slightly, so I need to check that they still mean the same thing. A strict "less than 80" difference accepts red above 175 with green and blue below 80. That is close to the old Reddish test, a little looser on red and a little tighter on the others. Green becomes 49 to 207 with red and blue below 80. Black text needs every channel below 80 rather than 100. Antialiased text edges are the likely risk here: the label boxes have to contain at least one solid enough pixel. Those boxes span many pixels, so that should hold. The negative checks (nothing red left of the name, nothing red where no line runs) keep their meaning. The -1 case only compares against 0xFFFFFF, so the cleared picture after a hidden redraw must really be pure white.

For the print book, DrawOnBook currently builds ThreeRunners and sets cruise speed and miss rate by hand: 1.05/0.1, 0.95/0.2, and C at 0. The layout tests already have a WithFigures set with cruise speeds, miss rates and half speeds. That set moves into the shared fixture header so both test files can use it, and DrawOnBook calls testing::WithFigures() instead of repeating the setup. The figures are not identical (1.055/0.125 and 0.955/0.305, plus half speeds), so whatever the book expectations say about point placement or names may shift. I still need to look over the expected record strings and update them if they depend on those values. C still has no cruise speed in both sets, so the "not drawn" case is kept.

Alongside this, the layout test file drops its own WithFigures and imports it from the fixture. The fixture's segment description helpers are folded into one Describe over a list. The wrapper test reuses the print fixture's line dump instead of its own formatter. Those are part of the same effort to give the chart tests one shared set of helpers. I also add a short header comment to this file saying what it covers: the picture's colours, frame, labels and hidden runners, and the book's drawing order.

The tests should continue to pin down the same facts. Each runner's line appears at its finish approach in its own colour. The frame is black at its edges. Control and time labels are dark and the runner's name sits red below the finish. A hidden runner leaves no trace after redrawing. On the book, halos, runners and names come in order.